The search window and the user list are always kept above the main window, so a click on the main window cannot bring it in front of them. Toggling "Stay On Top" also hides the window and shows it again, which moves focus. Both should act as ordinary windows beside the main window, with Stay On Top changing only the stacking.

Today the search form and the user list are built with OwnedWindowFlags and given KeepAbove, which sets their transient parent to the main window each time they show. That is why they always cover it. Their Stay On Top buttons go through setWindowFlag, which hides the shown window and shows it again. The focus tracking then treats it as closed and reopened, and the window manager places and activates it anew. I am making both plain Qt::Window windows and sending the hint through SetStayOnTop, so the window is neither hidden nor activated. Dialogs still stay above the window they belong to.

For this test fixture, tests outside it now need MakeResultWindows and FocusRow: a search with b2 in the results and in the user list, and a row focused with its window active. Tests that check stacking and that Stay On Top keeps the focus on the row need that setup too. So I am moving both helpers up into the shared fixture next to SearchForB2, where they sit beside the other setup code. DialogFocusTest probably inherits them from there; I still need to confirm its base class. The new tests should check that toggling Stay On Top does not take the focus off the focused row, and that the main window can come in front of the user list.